In the sound picker, the text next to the microphone buttons changes as a take goes on, and each change resizes it and makes the buttons jump. The idle text also hides useful information: when the microphone cannot be used it still says "Pas encore de son enregistré" rather than giving the reason. If the status is cut off, the full text cannot be read anywhere. The warning shown after a silent take is also longer than needed. The buttons should stay put, the idle status should explain why recording is unavailable, and the full status should stay readable.

Today `m_etatMicro` uses the default size policy, so its width follows whatever text it holds. During a take the text changes, the layout recomputes, and the neighbouring `m_enregistrer` and `m_ecouter` buttons shift. I want the label's width to no longer depend on its text. Setting its horizontal policy to `QSizePolicy::Ignored` does that, but an ignored label could shrink to nothing. So I also give it a minimum width of 36 times the advance of "0" in its own font metrics. That stays reasonable at any font size without fixing a pixel count. Word wrap, as `m_message` uses, is the other option, but it would change the row's height instead, which still moves things.

The catch is that a long status can now be clipped. So whenever `montreEtat` writes the idle text, it also sets the same string as the tooltip. That covers the case where the label holds details built inside the try block. The idle default also needs fixing. It always says "Pas encore de son enregistré", even when the function already knows why the microphone cannot be used, probably held in `indisponible`. When that reason is non-empty, it should become the default text. A recorded sound still overrides it, as before. I should check that `indisponible` is really set in the function before this point.

In `finDePrise`, the message for a take with no sound gets shorter, which also helps under a narrower layout. It drops the remark that the previous sound is kept. I should make sure the other code still keeps that sound. A test should check that the label's width stays the same across state changes, that its tooltip matches its text, and that the unavailability reason appears when no sound exists.